When the game runs a mod folder whose settings.ini is missing, lacks a [Settings] group, or gives a zero or missing screen, tile or map size, it either starts with everything reading as empty or 0, or fails to open a window behind a bare error box. Nothing says which file and line is at fault. A missing sound or picture named in the settings also fails without a word. The game should report these problems with the file path, the line number and a plain cause, so that mod authors can fix their settings without guessing.

Today SettingsReader keeps only a path, ModFolder + "/settings.ini", and every Text call goes through ReadIniValue. Each key rereads the file and throws away where the value came from. Sound and Sprite hand the joined file name straight to the media layer. A file that fails to load comes back as an empty handle, and nothing records which settings line named it. StartUp's SettingText repeats the same per-key reading. So when something goes wrong there is no line number to report, and no single place knows whether the file or the [Settings] group was there at all.

The root of the problem is that the settings file is never held as a whole. I want the game to keep one parsed file, game.settingsFile, loaded once. ReadGameSettings loads it afresh. The reader loads it only when the stored Path differs from the mod folder's, because LoadSharedSprites and the colour reading build their own readers later. Lookups go through Text, Number, Find and Peek, and Find and Peek return the value together with its line. Sound hands that value and line to LoadNamedSound, and Sprite hands them to LoadNamedPicture. A failed load can then point at the settings line. Sprite uses Peek and not Find because the key was already read earlier in ReadGameSettings. At that point FontName and StatusFontName are stored, and the four shared sprite keys are asked for. This probably marks each key as used, so the later check does not flag them as unread or unknown. Sound keys, by contrast, are asked for only at the moment they load.

I could have kept ReadIniValue and written a separate checker that rereads the file. That would parse the file twice and could disagree about which line a key came from. One shared parsed file keeps the read and the check consistent.

Reporting is split in two. ReportSettingsProblems runs CheckIniFile over the whole file. It then checks the six size keys ScreenWidth, ScreenHeight, TileWidth, TileHeight, MapWidth and MapHeight, and flags any whose value as a number is not above 0. SizeProblem tells "is missing" (line 0) apart from "is not above 0". It names the consequence too: a Map key means a map with no cells, and any other key means the window cannot open. WindowCause is there for StartUp, once window creation has failed. It first returns the file-level cause, then the first non-Map size key that is at or below 0, and otherwise a generic "window system refused" message. That message gives the pixel size, computing the height in int64_t so adding StatusBarHeight cannot overflow.

There are edge cases. If the mod folder itself does not exist, SettingsFileCause returns nothing, because StartUp reports the missing folder with its own text. A file that loaded but has no [Settings] header stops after the generic check, since every size would then just repeat the same complaint. The keys are looked up with Peek so that checking does not count as reading.

Other code has to follow. StartUp has to drop SettingText and pass a FatalCause to FatalError. PlaceNewPlayer should load the player sprite through LoadNamedPicture with the PlayerSprite line. The Game struct needs the settingsFile member. Tests should cover several cases: a missing settings.ini gives a path-level error at line 0, a missing group gives the [Settings] message, and TileWidth=0 gives an error at its own line saying the window cannot open. A missing MapHeight should be reported at line 0 as missing, and a sound named in the settings but absent should be reported at the line that names it.